An auto-sized TkCheckBox fits its caption only when the caption text changes. If the font changes while the box is shown, whether its own font or the form's font it follows, the box keeps its old size. A larger font then clips the caption, and a smaller one leaves extra space. This happens in both the plain and the skinned look. The box should resize to match a box created with the new font from the start.

At the moment TkCheckBox::WndProc calls AdjustSize only on CM_TEXTCHANGED, and only on the plain path. When the control is ready and SkinData()->Skinned(true) holds, the skinned branch returns straight after SkinnedWndProc or inherited::WndProc, so nothing after it runs. A font change never triggers AdjustSize in either look. A parent font change probably reaches the box as CM_FONTCHANGED once ParentFont propagates, so handling that one message should cover both the box's own font and the form's. I'll take the early return out of the skinned branch. I'll also record whether the skinned path was taken, so both paths fall through to one shared tail. The early returns for CommonWndProc and DroppedWhilePlain stay, because those messages were consumed. In the tail I'll call AdjustSize on CM_FONTCHANGED always, and on CM_TEXTCHANGED only when not skinned. That keeps the current caption behaviour, and it avoids a new resize the skinned text path may already handle.

The test should cover all four combinations: plain or skinned, own font or form font. Rather than hardcoding pixel sizes, it compares the box with a freshly built one that gets the same 20-point font and caption before it is parented. Width and height should match that box. Width should also be larger than before the change, so a case where both boxes end up unchanged can't pass.